Saving several pending changes to an order at once makes the order list reload more than once: each change's answer triggers its own reload, and the page adds one more. The list should be read exactly once, after every change has answered. A payment approved from the details form should also make the list show it.

Right now `send()` fires every pending update together. In `RequestCache::invalidate`, each invalidation of the lists starts a refetch right away when the entry is watched and idle, or queues one more when a fetch is already running. Two writes answered far apart therefore cause two reads. The page also calls `CacheQuery::refetch` on the dialog's `statusUpdated`, which is another read. I don't want to debounce with a timer, because the second answer can come arbitrarily late. I'd rather let `send()` hold list refetches for the lifetime of the batch. The cache keeps a hold counter and remembers the keys it deferred. When the last hold goes away, it refetches only those keys that are still stale, since something fetched after the writes is already current. Holds must nest, and a hold that outlives its cache must do nothing, so the release guards with a QPointer.

With that in place the page's extra refetch on `statusUpdated` can go. `paymentApproved` then needs its own route, so `PedidoService` gets `invalidateLists()` and the form calls it before emitting `statusUpdated`. The page's Cobranca handler should use the same call. Tests should cover nested holds with writes answered apart producing one read after the outer release, and a page flow where two changes are saved and the list is read exactly once and shows both.